After a command line, the tester needs at least 50 ms of silence before the next byte. Today that quiet is counted from the moment the kernel accepts the command, not from when its last byte has actually been sent. At low baud rates, or when the tester pauses us with XOFF, the next byte can arrive too early. Separately, ending a run while the tester is holding back a cancel sequence does not deliver that sequence before the return-to-local command. Finally, a failure to set DTR/RTS on open gets only the generic configuration error instead of a message of its own.

Right now `push` hands the pending bytes to the device and, for a command, sets `hold_until = now + COMMAND_HOLD_MS`. `hold_left` only compares that tick count with the clock. The catch is that `device.write` returns as soon as the kernel has queued the bytes. At 4800 baud, "*IDN?\n" still needs about 12.5 ms on the wire after that, so a quarter of the 50 ms is spent while the command is still being sent. It gets worse when the tester has sent XOFF. The command then sits in the driver for as long as the tester likes, and the hold can run out before the linefeed has even left.

I want the quiet to begin at the last byte's departure. To get there I need two things from the device: the line rate and how many bytes the driver still holds. I'll rely on `line_baud()` and `output_queued()` on `SerialDevice`. The POSIX side now works out the baud from the termios speed. The fakes the port tests use also need both calls, and that still needs a look. From the rate, a small helper gives the time on the wire at ten bits per byte, rounded up, and returns 0 when the rate is unknown. With an unknown rate the behaviour falls back to what it is today.

I considered simply stretching the hold by the wire time of the bytes just written. That covers a free line but not XOFF, because the driver can hold bytes for any length of time. So I'll keep two estimates. The first is a running `wire_free` tick, advanced in `handed_over` after every partial write, so bytes written in chunks queue up behind each other. The second is what the driver still reports as queued. The hold set after a command uses the larger of the two. `hold_left` also re-checks the queue each time it is asked, and pushes `hold_until` later while bytes are still stuck. Because of that, `hold_left` now changes state, so `write_hold_ms` can no longer be const, and its declaration has to change too. `hold_output` goes through the same path. All tick comparisons go through a wrap-safe signed difference, as the old code did inline.

`return_to_local` currently turns flow control off and calls `write_command` straight away. If a write is still pending, such as a cancel sequence the tester held back, the local command would go out ahead of it or clash with it. With flow control off, the pending bytes can go first, so I finish them before writing the command. I'll move the existing wait loop into a `finish_write(start)` method. It returns false when the time since `start` reaches `LOCAL_WRITE_LIMIT_MS` (after releasing the write event) or when the write fails. If the pending write is not cleared, I skip the local command rather than hang or interleave. Both waits share one start time, so the whole sequence stays within the same limit.

In `open_tester_port`, the device can now report `DeviceError::ModemLines` when the driver refuses DTR or RTS. I'll check for that before the generic failure and report it with the device's own error text under a dedicated error code. The header needs that code.

For tests, one should run the link at 4800 baud and write "*IDN?\n" followed by a one-byte block. It should check that the CAN byte reaches the tester at least 50 ms after the linefeed does. It should do this both with a free line and with the tester sending XOFF and then XON 100 ms later. Another test should limit write capacity to 4 bytes, leave an 8-byte cancel sequence pending under XOFF, call `return_to_local`, and expect all eight cancel bytes before the local command.